When a graph window opens a recording with many messages, the marks whose load is deferred until after the first paint are all loaded in a single call from the event loop. With a million messages the window freezes until every mark is made. Input and paint cannot run during that time. The deferred mark load should run in small parts between turns of the event loop, so the window keeps answering input well within 50 ms. The views should draw each part's marks as they arrive, and there should be a full refresh at the end if the load regrouped marks held from before.

Today CompleteMarksLater posts a call that simply runs GetMarkDataManager. When loads are pending, that calls CompletePendingLoads under a LongWait, then posts HINT_RELOADED to every view. So the deferred load is one uninterrupted block on the event loop, and its length grows with the number of messages. Nothing that waits in the queue, such as input or paint, runs until the whole thing ends. That is the freeze.

My plan is for the posted call to run a new LoadMarksPart instead. It asks the mark manager to continue its pending loads for a bounded turn, measured in time and in messages: ContinuePendingLoads(time, messages), which returns whether the loads have ended. It then shows what arrived, and if the load has not ended it posts itself again through CompleteMarksLater. Reposting rather than looping keeps whatever else is queued ahead of the next part. For the turn I pick 10 ms and parts of 1024 messages. That is short next to the 50 ms input budget and long next to the cost of starting a part's query. Tests need a deterministic pace (no time, a few messages, one part per turn), so I keep the turn in a file-level global that a static SetMarksTurn exchanges and returns. That way a fixture can restore it.

The views' side takes some care. Sending HINT_RELOADED per part would rebuild everything each turn, so per part I send a new HINT_MARKS_LOADED, and the panel takes only the marks added since its last take. A part may also give older marks a further group, which the manager reports through TakeOlderMarksRegrouped. I accumulate that in marksRegrouped_, and only once no load is pending do I send a single HINT_RELOADED and clear the flag. ShowLoadedMarks holds this decision. It is reused where GetMarkDataManager still finishes everything synchronously, for callers that need every mark now. There I only post the show if CompletePendingLoads reports it did something. LoadMarksPart also returns early when nothing is pending, since such a caller may have finished the rest between posts. The view code handling HINT_MARKS_LOADED and the manager's incremental API still need to be written or checked alongside this.

A test should open a window whose marks are deferred and set the turn to a few messages with zero time. It should post an event after the first paint and check that the event runs while loads are still pending, with a partial set of marks already in the panel. When the load ends, the panel should hold every mark exactly once and in the document's order. The data should be arranged so that later messages fall between earlier ones, which forces the regroup path and the final HINT_RELOADED.